The job manager's service calls (Setup, LoadDocument, CreateJob, StartJob, RemoveJob, the job status and message getters, and the rest) return a plain int for their status. Nothing separates that status from any other integer, so a caller can drop it without a word or mix it with counts and flags. The job manager, the client that wraps it and the client interface should all return one shared status type, so the compiler sees these results as statuses. Every call should still return the same ok or failed value it returns today.

Today every CJobManager entry point is declared to return int, and each one answers kResultOk or kResultFailed. StartJob passes back whatever the downloader's AttachJob gives it. CDownloadServiceClient forwards these ints through the OnManager helper, which returns kResultFailed when there is no manager (the 517 answer its comment describes), and IServiceClient declares the same int signatures. Since the status is just an int, nothing stops a caller from ignoring it or storing it somewhere an unrelated number belongs.

I want every one of these methods to return ServiceResult, taken from status_codes.h, and I want that in the header, the implementation, the client and the interface together. The overrides have to match the interface, and the lambdas in OnManager have to agree with its declared return type. I will change the type only; every branch keeps its current value. One option would be to wrap only the client layer and leave the manager on int. I am not taking it, because then the conversion would sit at the boundary and the manager's own callers would still get bare ints. OnManager's conditional expression mixes the failure constant with the lambda's result, so I will write it as an early return. That way the return type comes from the function and not from how the conditional works out its operand types.

There are a few edge cases. RemoveJob ignores what DetachJob returns, and that is on purpose, because the job is deleted either way. I will make that explicit with a void cast and a comment, so it does not look like a status was lost. AttachJob's return type feeds StartJob directly, so it still needs a look to make sure it converts cleanly. Other IServiceClient implementers, such as test doubles, probably need the same signature change. Tests should confirm that each call still returns kResultOk or kResultFailed exactly as before, including the no-manager case and StartJob on a job with no files.